When the report designer opens, its main frame, which holds the toolbars and docks, shows up as its own separate top-level window instead of filling the designer dialog. The frame should sit inside the dialog and be laid out with it, so the designer looks and behaves as one window.

In the TqpDesignerForm constructor, Frame is created as a QMainWindow with Qt::Widget passed to the constructor, and is then added to the dialog's QVBoxLayout. As far as I know, QMainWindow's constructor always adds Qt::Window to whatever flags it gets, so the Qt::Widget argument does nothing. Frame therefore stays a top-level window with the dialog only as its owner. The layout cannot manage a top-level widget, so the frame floats on its own. I want to keep QMainWindow rather than switch to a plain QWidget, because the designer probably depends on its toolbar and dock support. So I construct it with only the parent and then call setWindowFlags(Qt::Widget), which runs after the constructor has added the window flag. I'll add a short comment so nobody folds the flag back into the constructor call.

One edge case needs a check. setWindowFlags re-parents the widget and hides it. That should not matter here, because the dialog has not been shown yet and the frame is not explicitly hidden, so it should appear together with the dialog. I still need to confirm this on screen. A test should check that Frame->isWindow() is false, that Frame->window() is the designer form, and that the frame resizes with the dialog.